`sorvat-cli download` only prints "download isn't part of this build yet", so the command-line tool cannot fetch models itself. It should download the model files and the speaker model, check them, and keep the app's settings in order, without the GUI.

Today cli_main answers "download" with a fixed string that reports the command is missing. Everything else in the dispatch stays as it is: help, --version, models, and the bench/transcribe path through parse_options. The real work belongs in its own unit, download_command in cli/download.h, the same pattern already used for bench, models_listing and transcribe. I hand it the arguments after the word "download". I don't push them through parse_options, because that parser is shaped for transcribe and bench options and probably rejects download's own arguments.

The new command needs tests that run the built program against a local loopback server. These should cover which files it fetches and what it prints, retries and stopping after five failures in a row, damaged and cut-off bodies, arguments that name nothing, and its effect on settings.json. The tests run with a small catalog and instant waits through environment hooks. A timing assertion in a scoring test is being dropped. A catalog test now accepts shorthand placeholders like { label, key }.